The same demand-row decoding, matching column names like ID, RQ, KHID, KHXQ, BJ and KH and turning values into a DemandRecord, is written separately in the main window's demand list and in the partners demand book. The two can drift apart. Both places should decode demand rows the same way. The list's column definitions should also live with the model itself.

Today DemandListModel::load looks up column indices on the RowSource for ID, RQ, KHID, KHXQ, BJ and KH. It then fills each DemandRecord with id, dateText, text and flag calls. DemandBook::load has its own version over a QueryResult with vb::Number and vb::Text, including a special case for BJ stored as a bool. Goods, customer and supplier loading have the same split. I want one shared reader that takes a RowSource and produces a record, so the list model calls reader.demand() inside rebuild and the books go through session_.read with a RecordReader. The reader has to be built from `in` before the loop so the column lookups happen once.

The base RecordTableModel now sits under ui/ and takes its column definitions from each subclass, not from a listviews table. So DemandListModel's constructor gets its own headers and keys: XH, RQ, KHBS and KHXQ with their widths. cellText becomes a protected override taking a row index and fetching record(row). A test should load a demand result set and check that date, customer, demand text and the BJ flag match what DemandBook produces for the same rows.